Deleting a memo today sends its voice file to the desktop trash. Where no trash can be had, for example on a shared disk or with no trash at all, the file is quietly deleted for good without the user being told. A merged catalogue conflict copy can be lost the same way. Instead, such a voice file should be lost only after a second question whose default keeps it. Conflict copies should never be deleted for good. A failed write should also say which file failed and why.

Right now DiscardFileIn on the file-system interface moves a regular file in our folder to the trash. Where no trash can be had, it deletes the file instead, and the caller gets Discard::Deleted, so the loss cannot be told apart from a link being removed. VoiceStore::Remove and the conflict-copy cleanup in CatalogueFile::MergeIn both go through that path, so both can destroy data with no trash behind it.

I'll split the outcome. DiscardFileIn keeps a file it cannot trash and reports a new NoTrash value. A separate virtual, DeleteForGoodIn, deletes for good, and only a caller that has the user's agreement uses it. Its base default keeps everything and returns OutsideFolder, the same as DiscardFileIn's. I won't add a flag to DiscardFileIn, because a separate name makes the irreversible call obvious wherever it is made. VoiceStore::Remove takes a forGood flag and picks between the two, which lets the delete command ask again after NoTrash. MergeIn never escalates. It records the kept copy's stamp so ReadyCopies skips that copy until the file changes. Otherwise the copy would be offered for merging again on every pass.

While I'm in here, ReplaceOrThrow's WriteFailed message never names the file or the cause. A WhyWriteFailed virtual, empty by default, lets the POSIX file system add a second line built from kCannotWriteBecause.

The tests should pin down three things. The second question's default button keeps both the memo and the file, and DeleteForGoodIn is never called. Answering はい twice removes both and calls DeleteForGoodIn exactly once. The question text names the full path.